When the updater is run without a usable package (the new version cannot be extracted), it still moves the installed agent's executables aside. It then spends the restart retries on a service that will not come back and only afterwards puts the old files back. A failure we could detect up front becomes a risky round-trip through the live folder. An update whose new version cannot be prepared should stop before anything in the agent folder is touched. It should report that nothing changed, and the log should say where preparation failed and why.

Today `update()` logs the start, computes `backupFolder` under `old\<updater version>`, clears the backup root and logs "Save old executables to". It then moves the executables out of the working folder before it knows whether the new files exist. With no package, "Cannot extract executable!" comes only after that move. The code then tries the service restart on the given schedule, logging "Cannot restart service. Try again after 10 sec" on each attempt. It gives up with "Cannot restart service.", moves the old files back, and returns `UpdateFailedServiceNotRestarted`. The end state is correct, but only because every step of the way back worked. A process killed partway would leave a folder with no agent in it.

The root cause is order: the old version is disturbed before the new one is known to be complete. I could harden the restore path instead, for example by retrying the move back or checking more carefully. But that keeps the window in which the folder holds neither version. I would rather have `update()` stage the new version first, in a staging folder under the backup root, and stop there if staging fails. The swap itself then becomes renames recorded in a journal. `moveExecutables` takes the list of names to set aside rather than discovering them itself, and a `listExecutables` step produces that list. A run cut short can then be rolled back to exactly the old version by a later run.

For the no-package case, the new early return means the result is `UpdateFailedNothingChanged`. "Save old executables to" is never logged, the service is never touched, and no retries happen. The extraction error is still logged. A new error names the staging path, `old\staging` in generic form, and says the package resource is missing or cannot be loaded. Failed staging must not leave a journal file in the agent folder, and it must remove whatever it wrote under `old`. The `old` directory itself may remain, but it should be empty.

Other pieces need to move with this. The agent folder now probably needs a lock so two updaters do not swap the same folder. The working-folder tests must release `agentFolderLock` between cases and in teardown, and a new test covers another updater holding the lock. The move-executables tests must go through `listExecutables` and expect sorted names. A separate swap test file should cut runs short at each recorded step and check the roll-back. `readFile`, `writeFile` and a step recorder move into shared test support so those tests and this one use one copy.

This test also has a problem of its own. It writes into a fixed `C:\update-test` and relies on the service name `KrwRemoteSupport_` being absent. I will move it to a temporary folder and use a service name that plainly cannot exist. It should reset the recorded steps before it runs.

The test should pin down the following. The result is `UpdateFailedNothingChanged`. `agent.exe`, `helper.dll` and `notes.txt` keep their contents. No `UnattendedUpdater.journal` exists, and `old` is empty. Both error messages appear, with the exact staging path. Neither "Save old executables to" nor "Cannot restart service." appears. The only recorded step is "staging-started", which proves nothing past staging ran.